The text-file class's open, read-in, write and close logic is written out twice, once for POSIX and once for Windows. The two copies of the read loop and the state handling already differ in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour, with only the raw system calls left per platform. What users see must not change.

Today each platform file defines TextFile::open, write and close itself. Each checks the path and opens the handle. For input, each then reads up to kMaxTextFileRead (1 << 20) bytes into m_input in a loop and truncates the buffer to what it got. The POSIX loop retries on EINTR; the Windows loop calls ReadFile directly. The buffer filling, the position reset, the "the file is not open" check and the closing on a read error are the same in both copies. Only the open call, the read call, the write call and the close call differ. So I am moving those four operations behind plain functions declared in the shared header: openTextFile(path, append), readFromFile, writeToFile and closeFile. TextFile's methods, together with the limit constant, move into this platform-neutral file.

readFromFile returns the byte count, with 0 meaning end of file. On POSIX it hides the EINTR retry. On Windows it caps a single request at 1 << 30 so the DWORD cannot overflow. close clears m_input and sets m_handle to -1 before it calls closeFile, so the object is closed even if closing the handle fails. A read failure inside open still closes the file and reports the error.

Tests should pin down these cases:
- an input file longer than 1 MiB is truncated there
- an empty file reads as empty
- a folder with that name is refused
- appending creates a missing file
- writing before open fails